On a first start with an empty memo store, the program shows nothing but its notification icon, yet it still loads the common-controls library at startup for the properties window, which stays hidden. An idle desktop with no memos pays for controls it never draws. I want that library loaded only when the properties window is actually needed, for example when the icon's left click shows it. I also want the first-start test to pin this down: the library must be absent while only the icon is up and present once the properties window appears.

The first-start test launches the program on an empty store. It checks that there are no memos, that the process keeps running, and that no visible top-level window belongs to it. It then reads the version through the icon menu. A posted WM_LBUTTONUP on the icon makes the properties window visible, and choosing 'x' from the menu ends the process. None of this says which libraries the process has mapped. So a startup that pulls in comctl32.dll for a window nobody sees passes the test unnoticed. The cause is probably that common controls get initialised, or the properties window gets fully built, before anything asks for it. Deferring that work is outside this test file and still needs a look in the program's startup and properties code.

For the test, I want to check the process from outside, the same way VisibleTopLevelWindows already does through EnumWindows. I'll add a helper, HasLoaded. It opens the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, enumerates up to 512 module handles with EnumProcessModules, and compares each base name case-insensitively through GetModuleBaseNameW. It closes the handle whenever the open succeeds, whether or not the enumeration does. Looking at libraries is a more direct check than trying to infer controls from window classes, because the point is what gets loaded, not what gets shown. The helper needs psapi.h, and the test target may also need to link psapi. That still needs checking in the build files.

There is one trap. HasLoaded returns false if OpenProcess or EnumProcessModules fails, so an assertion that comctl32.dll is absent would also pass when reading the modules fails. To guard against that, I'll also assert that user32.dll is present. Any process that owns a notification icon has to have it, so a false there means the module list could not be read. The message on that check says so. A process with more than 512 modules would be read only partly. That is unlikely here, and a missing entry would only matter if comctl32 fell past the cutoff.

The test should pin down both sides. Before anything is shown, right after the check for no visible windows, comctl32.dll must not be loaded. After the left click makes the properties window visible, it must be loaded, which proves the controls now arrive when they are needed. The file's opening comment gets a phrase for the new promise.